The platform layer in calyx::platform only knows how to run under Wine. Its prefix, drive and path helpers assume a Wine prefix with drive_c and dosdevices. When the program is built and run natively on Windows, it should find drives and paths through the real system. The header should say what each helper returns there.

Right now winePrefix returns $WINEPREFIX, or ~/.wine when that is unset. driveRoot follows <prefix>/dosdevices/x: when it exists, otherwise falls back to drive_c for c: and "/" for z:. toHostPath maps a Windows path onto a host path, matching case for each component and treating "." and "..". On native Windows none of that fits. There is no prefix, and drive letters, separators and case are handled by the OS itself. So I want a Windows branch. winePrefix returns an empty string there, driveRoot gives "X:\" only for a drive that actually exists, and toHostPath returns the path unchanged rather than building its own mapping.

The implementation file needs the matching branches. I also need to check that callers don't treat an empty prefix as an error. windowsDirectory probably needs its own system-based answer on Windows too. Tests should check that a missing drive still gives nothing on Windows. They should also check that toHostPath passes the path through unchanged there, while the Wine behaviour stays as it is.